Statement analysis runs on one thread. Each statement is tokenized and classified in the same place where it is counted, listed and analysed, so on a machine with several processors a large source takes as long as it would on one processor. We want classification to happen ahead of the analysis on a second processor when one is available. The listing, the counts and the DEBUG traces must not change. A run must still be able to stay on one thread, and it must behave exactly as it does today when no second processor is present.

Right now analyseUnit does one statement at a time. It takes the assembled statement, counts its cards, and calls classifyStatement on the statement text with run.tokens, the settings and run.out. It then advances interfaceDepth through interfaceDepthAfter and goes on with the analysis. Three helpers sit in this file's anonymous namespace: classifierSettings maps ReportOptions to a character code and a trace mode, memberName pulls the member name out of an INCLUDE's tokens, and interfaceDepthAfter tracks interface blocks that may nest. Every one of these is exactly what a look-ahead needs too.

Here is the plan. A look-ahead component on another thread reads ahead through the same sources, follows INCLUDEs, and classifies statements into a ring. The analysis then asks it first for each statement. If it has a record for the statement text, the analysis takes those tokens and that Classification. If it has none, the analysis classifies the statement itself, as it does today. Because of that fallback, the look-ahead may skip any statement it likes: ones whose classifier wrote to the listing, oversized ones, or every other statement while the ring is low. The analysis stays correct anyway. In this file that comes down to a small conditional, where run.lookahead.take is tried before classifyStatement.

The look-ahead has to agree with the analysis on three things: which member an INCLUDE opens, how deep the interface blocks go (that depth decides whether assembly treats statements as inside a block), and the classifier settings. So I am moving interfaceDepthAfter and the member-name routine into the new statement_lookahead unit, with the member-name routine renamed includeMemberName. openMember will call it from there. I could copy them instead, but two copies would drift apart, and the threads would then disagree about nesting or member paths. classifierSettings comes out of the anonymous namespace so the driver can hand the same settings to lookahead.start. It will probably also need a declaration in the driver's header. I need to check that header.

There are edge cases. The DEBUG traces come from the classifier writing to run.out, so those writes have to stay on the analysis thread. The driver therefore does not start the look-ahead when debug is nonzero. It also skips it with fewer than two hardware threads, and KSFORT_THREADS=1 forces a single thread. For classifications that write to the listing (unclassified statements under trace), the look-ahead emits a "classify here" record, so the analysis does the call itself and the output stays in order. take has to check the statement text, not just its position. Otherwise a mismatch, such as the look-ahead and the analysis resolving an INCLUDE differently or a file being abandoned, could hand back another statement's classes. The records carry a hash and a length for this, and probably take compares them. Missing members and include-level overflow both still end up handled by the analysis, because in each case the look-ahead just stops supplying records.

Outside this file, the driver calls beginFile and endFile around analyseSource and starts the look-ahead before the source loop. Run needs a lookahead member. The test helper runKsfort takes an environment map, so tests can set KSFORT_THREADS.

The tests should pin down that a run's listing and status output match byte for byte with KSFORT_THREADS=1 and without it. That should hold over sources with nested interface blocks, INCLUDE members named both by a name and by a quoted constant with doubled quotes, a missing member, and a statement with many continuation cards. A DEBUG run should give the same traces it does today. The include-member-name and interface-depth behaviour should be tested directly on the now-shared functions.